The meter digest reads the wall clock on every meter value, and values arrive hundreds of times a second. That is wasted work on a hot path. It should still report when the last value came, in wall-clock time, but without paying for a clock read on each update.

Today MeterUpdated stores lastUpdate_ = Now() on every value. Now defaults to QDateTime::currentDateTimeUtc(), which is relatively costly, and LastUpdate just hands the stored time back. The only reader is LastUpdate, which is asked far less often than values arrive. So I move the wall-clock read to that one place. I give the class a QElapsedTimer, clock_, started in the constructor, and store clock_.elapsed() in lastUpdateMs_ on each value. LastUpdate then rebuilds the time as Now() minus the elapsed gap since that value.

The null-before-first-value contract must hold. I use -1 as the "no value yet" sentinel and return a null QDateTime for it. It is probably worth checking whether Reset should clear lastUpdateMs_, and whether the old code cleared lastUpdate_ there. A test can inject Now, feed a value, advance time, and check that LastUpdate lands within a few milliseconds of the expected instant. It should also check that LastUpdate is null before any value. Rounding to milliseconds is acceptable here.